After a batch run has rewritten takes, the script still keeps the old Duration for every line whose take was processed. The main window shows the wrong lengths, and so does any script exported afterwards, because silences were trimmed or the audio was otherwise changed. The fix should give each line whose take the run actually rewrote its new length as its Duration. This must also happen when the run halts partway, for the files written up to that point. If some lengths cannot be stored, the user should be told which takes failed and why.

At present, showFinished and showHalted re-enable the frames and hide Process, showFinished moves the Close button and showHalted hides the progress bar. Nothing updates the script. The run writes new take files, but each Duration stays whatever it was before processing. The cause is simple: nothing connects "these files were written" to "these lines' durations". The run needs to report its written paths, so I am giving it writtenFiles(). The dialog then maps those paths back to script lines.

The lookup has to go from line to take and not from file to line. A line's take path comes from take::takePaths and take::existingTake, and the file names alone do not tell me which line owns them. So I read the script through m_db.readScript(), resolve each line's existing take in the project folder, and skip any line whose take is not in the written list. For matching lines I call take::storeTakeLength with a single ScriptDurations built over m_db, which probably shares state across the calls. If the script cannot be read, I show its reason and stop. I collect per-line failures as "name: reason" and show them together in one message, so the user does not get one box per take. When nothing was written, I return early without touching the database.

I call this before setFramesEnabled in both the finished and the halted paths, because a halted run has still written some results. A test should process takes and check that the stored Duration matches the new length. It should also check that lines whose takes were not rewritten keep their old value, and that a halted run stores lengths for only the files it completed.